The 8-bit multiply and screen-blend tables give wrong answers whenever the second index is 255. A lookup for (a, 255) lands on the same byte as (a + 1, 0), so a colour or pixel of index 255 does not blend the way every other index does, and writing one entry overwrites another. Index 255 should work as either operand, with (a, 255) and (255, a) agreeing and (255, 255) filled in. The blend cache file on disk must keep its current format, so existing caches stay valid.

Today every lookup and fill computes its position as a * 255 + b. The lookup helpers M and S carry a comment saying both indices may be 0..255 and that the tables hold 256 x 256 bytes, but a stride of 255 makes column 255 fall on the first entry of the next row. The tables already have the room; the layout just does not use it. computeblendextras only fills row 255 for b below 255, at 255 * 255 + b. It never fills column 255 or the (255, 255) entry. The test helper fillsynthetic even has to skip positions at or past blendtablesize, which shows the stride is not meant for 256 rows.

I want one place that turns a pair of indices into a table position, so the layout is not spelled out at each call site. computeblendtables, computeblendextras and unpackblendcache then go through it, and so do M and S and the tests. It will probably be a stride-256 mapping, so all 256 x 256 pairs get their own byte. Only the in-memory layout changes. The cache file stays a packed 255-wide triangle, and the file[255 * ...] arithmetic in computeblendtables and unpackblendcache stays as it is. Writing the file in the new layout would throw away every cache that already exists, and the file never held index 255 anyway.

Because the file has no index 255, computeblendextras has to supply it. I'll run b from 0 through 255 and write each result to both (255, b) and (b, 255). That mirrors what the main loop does for i and j, and it covers the (255, 255) corner. The screen blend is built the same way from the inverted channels. The inverse table is left as it is, with entry 255 still 0, and its comment now says the row and column are computed and mirrored. I also need to check that blendtablesize is at least 256 * 256 wherever the tables are allocated, and look for any remaining raw a * 255 + b uses in other files.

The tests that set up the tables by hand need updating: the text-drawing tests that fill multiplytable and screenblendtable, and fillsynthetic. They should go through the same mapping instead of the raw formula. Once every pair is in range, the bounds check in fillsynthetic can go.

A test should pin down that M(a, 255) equals M(255, a) for every a, and the same for S. It should check that writing (a, 255) no longer changes (a + 1, 0), and that (255, 255) holds the blend of colour 255 with itself. It should also check that unpacking a cache and then computing the extras gives tables that are symmetric across all 256 indices.